Two test setups repeat the same three steps to point a resource repository at a data folder and hand it the render device's texture factory. This sits beside a platform-window change. The widget test helpers should offer that setup once, so any fixture serving a folder of textures does it the same way.

Today the WidgetEnvironment constructor gives the repository the device's texture factory, sets the data folder from the path, and mounts main, all inline. Another test fixture has the same three calls after its own device.Init. If the order or a step ever changes, both places have to be edited in step. I want one inline helper in the widget test header that takes the repository, the device and the folder and does all three. Both the environment and the other fixture then call it. The other fixture reaches it through the widgettest namespace.

A free function fits better than a method on WidgetEnvironment. The other fixture builds its own device and repository, with a GL fake rather than the fake GPU device, so it cannot use the environment. The order must stay the same: factory first, then folder, then mount. That way textures the mount finds load into that device. The behaviour does not change, so the existing widget and render tests cover it. They should still find their textures after the switch.